The single-byte code page tables are built only through iconv, and iconv isn't there on Windows. So the core's Windows-1251 texts can't be converted on a Windows build. This also affects DBF files in CP866 or any other named page. Code page handling should work on Windows through the system's own converter. Unknown page names should still fail with "Unknown code page …", and results should match across platforms.

Right now the CodePage constructor opens an Iconv wrapper from the page name to UTF-32LE. It decodes each of the 256 bytes alone into toUnicode_ and records the inverse in fromUnicode_, skipping bytes that come out as the file-local kUnknown (0xFFFD). The iconv handle and the error for an unknown name sit in the Iconv wrapper that constructor opens, and the iconv.h include sits at the top of the same file. Rather than wrapping a second converter beside Iconv, I'll move the per-byte decoding into a private static decodeEveryByte(name) that returns the whole 256-entry table. The constructor then only builds fromUnicode_ from that table. The body of decodeEveryByte can be iconv on POSIX and MultiByteToWideChar on Windows, and the rest of the class stays platform-free.

kUnknown needs to move into the header as kUnknownCharacter, because decodeEveryByte is declared there and decodeUtf8 and appendUtf8FromAnsi use the same marker. On Windows an iconv-style name has to be mapped to a code page number, and a name it can't map must still give "Unknown code page <name>". The DBF test should check that a missing page name falls back to CP866. The driver-0x98 case should be skipped on Windows, since Windows has that Greek Mac page.